The check for whether a field begins with Unicode white space does its own loose UTF-8 decoding. It never looks at continuation bytes, so malformed bytes can be taken for a space: 0xC2 followed by 0x05 reads as U+0085. Quoting decisions should rest on the same idea of valid UTF-8 that the string quoting uses, and should stay correct for arbitrary bytes.

Today beginsWithSpace handles the ASCII white-space bytes first. Otherwise it hand-decodes a two-byte lead in C2–DF or a three-byte lead in E0–EF by masking in the following bytes. It treats every other lead as not a space. Its comment assumes the input is valid UTF-8, but needsQuotes is probably fed arbitrary field bytes. Because the masking ignores whether the next bytes are really continuations, inputs like C2 05 or E2 00 80 decode to NEL or U+2000 and make the field look as if it starts with a space. Meanwhile fmtQuote, which now decodes with the shared nextUTF8, would treat those same bytes as invalid and escape them. The two should agree.

Rather than tighten this private decoder, which would just duplicate the removed decodeRune, I call nextUTF8(s, 0) and return false when the result is not valid. Then I test the decoded code point against one list: the ASCII space and tab-through-CR range plus the existing non-ASCII set. Empty input still returns false. Code points above U+FFFF now go through the same comparison and simply fail it. I need to confirm this file includes base/utf8.h, and I'll drop "valid UTF-8" from the comment. Tests should pin C2 05 and E2 00 80 as not white space, real U+00A0 and U+3000 as white space, and tab or CR still counting.